The test mock upstream can only answer with a body of known length, sent with Content-Length from a literal string. That makes it impossible to check how the proxy handles large upstream bodies: a body without a declared length (chunked, or sent until the connection closes) cannot be produced, nor can an endless one, and a stalled answer cannot announce a length larger than what it holds. We need the mock to produce such answers, with an optional byte count and endless otherwise, so tests can confirm that oversized tiles are refused and never stored.

Today every 2xx answer goes through a beast `http::response<string_body>`. In the normal path `prepare_payload()` sets the framing from `answer.body`. In the `stall_after_head` path the head is written with `content_length(answer.body.size())`. Either way the announced size is tied to a string the test must build. Testing an upstream body cap of tens of megabytes would mean allocating that string in the test. That still would not cover bodies whose length is unknown in advance, which the client has to count as they arrive.

I'll add a framing choice to `MockAnswer`: kLength, kChunked and kUntilClose, plus an optional `streamed_bytes`, and a small `streamed()` helper that builds a 200 with those set. When the framing is not kLength, the session hands the stream to a new `stream_body` and returns. It does not go back to the keep-alive loop, because an until-close body ends the connection and an endless body never finishes. For the stalled head I'll add `announced_length`, used through `value_or(body.size())`, so a test can declare a huge Content-Length and check that it is refused before any body is read.

I could have used beast's chunked serializer with a buffer body. Writing the bytes myself with `asio::async_write` is simpler and makes both framings easy to see. The head is hard-coded: chunked gets `Transfer-Encoding: chunked`, and until-close gets `Connection: close` with no length. This also means `answer.headers` and the status are not sent on this path. That is acceptable because `streamed()` always means a 200. The filler goes out in 64 KiB pieces, each holding `min(left, kPiece)` bytes, or a full piece when there is no count. For chunked framing each piece gets its size in hex via fmt, and the terminating `0\r\n\r\n` follows. Every write but the last chunk resets `kIoTimeout`, and a write error ends the coroutine quietly. That error is the normal way an endless stream stops, when the client gives up. A finite stream ends with `shutdown_send`, which for until-close is what tells the client the body is complete.

Edge cases: `streamed_bytes` of zero sends an empty body, so the loop never runs, and chunked still sends the last chunk. A count that is not a multiple of the piece size ends in a short final piece. Endless streams depend entirely on the client aborting, so the per-write timeout is the backstop if it does not.

The server test should use the new framings on both sources. A tile already on disk must still be served unchanged, with its file and recorded size intact. A missing tile must give a 503 with nothing written. There must be exactly one upstream attempt per request. The "upstream body too large" error must be logged only for the primary's failures.